The check that a rewritten file's audio still matches the original compares long equal ranges through memory mappings. That path has awkward failure modes. A file that shrinks under a mapping, or a read that fails inside it, faults instead of coming back as an ordinary error, and a mapping that cannot be made just falls back without telling anyone. I want these ranges compared with plain large reads instead. A real read error should surface as an error, and a file that shrinks mid-comparison should give no verdict, so the bytes are read normally. Holes and already proven ranges should still be left out.

Today `sameAudio` tries `inBothHoles` when `n` is still 0. If that finds nothing, it tries `sameMapped`, which takes the smaller of both streams' remaining ranges and `dataAhead`, stops before the next proven range, and returns 0 unless at least `kWorthMapping` (256 KiB) remain. It then asks `mapped::sameBytes` to compare the two fds. That helper rests on `sys::mapRead` (mmap with MADV_SEQUENTIAL) and `sys::unmap`. A failed map yields no verdict, and the stream reads the bytes instead. A truncation under the mapping faults rather than reading, and an I/O error on a mapped page would probably come back as a fault too, not as an errno. I'd rather have one pass of large pread-style reads. Then shrinking shows up as a short read, which I can turn into "no verdict", and EIO propagates as `std::system_error` like every other read in this code.

I could keep the mapping and add handling around it, but that keeps signal-level behaviour in a comparison helper. A plain fallback to the stream's own reads would give up the large, sequential pass. So I'm replacing the mapped helper with a read-based `sameBytes` and renaming the caller to `sameInOnePass`, with `kWorthAPass` at the same threshold. The limit to `dataAhead` stays. I no longer need the tmpfs rationale, since reads don't allocate holes, but skipping holes here still matters because `inBothHoles` handles them more cheaply.

Several other places follow from this. `mapRead`, `unmap` and `Op::map` go out of the sys layer. The fault-injection test must stop tolerating a silent map failure: a read failure is now a real error, not something to swallow. The streams test should pin down the verdicts: equal data, a last-byte difference, an offset one off, no verdict when a file is truncated at the third read, and EIO thrown on a failed read. The clone test should count reads instead of maps and check that the shared audio is passed over unread, so only the tampered block's range adds reads.